Checking an archive file for missing tables currently needs the whole Archive class just to get the list of required table names. Code that only inspects a file's structure should get that list from a lighter, schema-level source, so it no longer depends on the full archive machinery.

In wholeArchiveProblem the file's table names are collected, and then each required table is compared against them. The required list comes from Archive::tableNames(). When any are missing, the function returns "mancano le tabelle …". The Archive class is heavy. Around it, dependencies are being untangled: libpq handles move to ArchiveHandles.h through serverHandle(), and checkArchiveFile gets the same table list from SchemaScript.h. I want this file to match, so the required tables come from one schema-level place through archiveTableNames() in SchemaScript.h.

The loop, its comparison and the error text stay the same. Only the source of the list changes. It must give exactly the tables that Archive::tableNames() gives today, in the same order, so the joined "missing" message does not change. I still need to check whether this file now uses Archive only through the parameter, and whether other callers of Archive::tableNames() remain. A test should open an archive that lacks one table and check that the message names that table. It should also check that an empty file still gets "il file non contiene alcuna tabella".